The simulated station keeps every violation and every received frame forever, so long soak runs grow memory without bound. Its reports also cannot tell a real protocol mistake by the host program from one caused by an injected fault: a lost or late reply, a failing bridge call, or an unplugged cable. I want bounded history, accurate running totals, and each violation marked when a fault had left the line unsettled.

Right now violate() and completeFrame() push onto std::vector members that are never trimmed, and the accessors hand those vectors out. Callers count by taking the size, so once I cap the history the size stops being a total. I'll switch both to std::deque with a history cap of 4096, pop from the front past that, and keep separate violationCount_ and frameCount_ totals behind new accessors. Anything that uses violations().size() or frames().size() as a total needs a look and should move to the counters. clearViolations() only empties the deque. Whether it should also reset the total is open.

For attribution I'll add a faultInduced flag to Violation, filled from a tainted_ state. A non-None reply fault in sendReply sets it, and so does unplug(). Bridge failures happen in the bridge, not the station, so the station needs a small public noteFault() hook that the bridge's check, open and close call. The flag clears when a new frame starts with nothing unread and no replies in flight, because only then is the line settled again. An abandoned partial frame, one whose next byte is more than a second late, should be dropped the way the real receiver does. Tests should pin four things: the cap, the totals past the cap, the flag set after a lost reply and cleared on the next clean frame, and that a violation with no fault in play stays unflagged.